Recalculation goes wrong when a formula reads, through a reference it only resolves during evaluation (OFFSET, INDIRECT), a cell that is still waiting to be recalculated. The evaluator only reports that the result is not current. It does not say which cell caused it, so the recalculator cannot compute that cell first and then evaluate the reader again. It should know which pending cells were read, so these formulas get correct values.

Right now `valueOf` sets the single `unsettled_` flag whenever it meets a cell flagged `kDirty` or `kStale`, and `run` clears it. That tells the caller a result can't be trusted, but not why. The recalculator is being reworked into a depth-first pass that evaluates a waiting cell before its reader and retries the reader. For that it needs the sheet and position of each dirty cell that was actually read. I'll split the reading step into a new private `read(sheet, row, cell)`. It keeps setting the flag and records a (sheet, CellRef) pair for `kDirty` cells only, because stale cells are not queued for recalculation. `valueOf` goes back to plain value conversion. The cell struct carries `col` but not its row, so every caller has to pass the row. That means `cellValue`, `valuesIn`, `forEachValue` and `subtotal` all move to `read`. The list lives in a mutable vector that `run` clears alongside the flag, and a const accessor exposes it.

Tests should pin down two things. First, an OFFSET reader of a dirty formula cell ends up with that cell's new value. Second, a reader that lies on its own dependency path is reported as circular instead of looping forever.